On small or crowded screens the main window can open partly off the usable area. Its contents may fit, but the title bar and border that the window system adds can end up under a panel or past the screen's edge. A large minimum size can also stop the user from shrinking the window to fit. Message boxes have a related fault: they are only as wide as their text, so the caption gets cut short. The main window, frame included, should open inside the screen's free area and be resizable to it. Tests should hold this in place.

FitToScreen currently takes the screen's availableGeometry as the space the window may use. It caps the minimum size, taken from minimumSizeHint expanded by minimumSize, at that size, and places the window within it. That measures only the client geometry. The frame the window system adds lies outside it, so a window that fits by geometry() can still have its frameGeometry() cross a panel or the screen edge. The frame is only known once the window is on screen. So I subtract the margins between frame and inner geometry from the available rect, and I also call FitToScreen from MainWindow::event when a Show event arrives, when those margins are real. Doing it only at construction would see zero margins and miss the title bar.

The pure placement rule should be tested without a real screen. I take a fixed free area of 1280 by 870 starting at y 30, a 900-high screen less a 30-pixel top panel, and check FittedGeometry on five cases. A window taller than the area is cut to its height and moved to the top. A window that fits but overhangs the bottom right is moved back, to x 240 and y 300. A window off the left and top edges is moved to the area's corner. One larger in both directions becomes exactly the area. One already inside stays where it is.

For the live window, I start the rig and check that the screen's availableGeometry contains frameGeometry. Then I set a 5000 by 5000 minimum, call FitToScreen again, and check that the frame still fits and that the minimum width and height are within the available size. That covers both halves of the need: placement, and the ability to shrink.

Separately, QtMessages::show gets a spacer spanning the box's grid, as wide as the caption plus room for the frame buttons. Its test checks the box is at least 100 pixels wider than the title text.